Adding clips to the setup window locks up the whole program while each file is read. Opening a file and decoding its first picture can take a long time on a large file or a slow disk. Until that finishes, the window does not repaint and the progress window stops moving, so the program looks hung. The window should keep repainting and the progress window should keep moving while a file is read. The results must not change: unusable files are still rejected, and a clip whose first picture cannot be decoded still gets a black picture.

Today CreateClipFromFile loads the media library on the calling thread, which is the UI thread. It then calls ReadClip, which runs GetFileInfo, checks the size with UsableSize, builds the TClipInfo and calls GetFrame. If GetFrame raises a std::exception, the clip falls back to BlackFrame. None of these calls lets go of the thread, so the message loop stalls for as long as the library reads. That stall is the freeze. Moving the reading elsewhere also means the catches no longer have to be limited to std::exception.

The fix is to split ReadClip at the point where it starts touching the window. The library calls are loading, GetFileInfo, UsableSize and GetFrame, and none of them needs the UI. I will move them into a free function that returns a small result: whether the file is usable, its TMediaInfoRecord, and the decoded frame, or null if there is none. That function can run on any thread. What remains is building the clip, which reads CheckBox_AddLetterBox, calls RefreshListRow and picks up the subtitle. That part stays on the UI thread as MakeClip, which takes the record and the frame. The declaration in the header changes to match, and the BlackFrame fallback moves into MakeClip.

To run the reading aside, I will hand it to Win32_RunOnWorker. While the worker runs, the UI thread loops: it waits on an event for up to a short pause, then calls Application->ProcessMessages. I prefer this to one blocking wait on the worker, because a blocking wait would freeze the window in exactly the same way. If no worker can be started, the work runs inline, which is no worse than today. The wait state lives in a shared_ptr so it outlives whichever side finishes first. The worker sets the event and then clears the Busy flag as its very last action. The waiter only closes the handle after it sees Busy cleared, so the worker never touches a closed handle. The work is captured by reference, which holds up because the waiter does not return until Busy is false. If CreateEventA fails, the handle is null and each wait returns at once. The loop still ends when the flag clears; it just polls harder.

Nothing may escape a worker thread, so the reading function catches everything. Any throw from loading or from the info call reads as "not supported". A throw from the frame call alone leaves a usable clip with no frame, and MakeClip then gives it a black picture. This is broader than the old std::exception catches, and I think that is right for code running off the UI thread. MakeClip itself stays wrapped in the std::exception catch on the UI side, as the old ReadClip was.

The edge I worry about is reentrancy. Once messages flow during the read, the user can click, close the window, or start another add. Whether the add path already disables those actions, or runs under a modal progress window, still needs a look. If it does not, a guard against a second add or a close during the wait is needed. Update() and AddClipRow stay after the read, as before, and only run once reading has finished.

A test should pin down several things. An unsupported or zero-sized file adds no row and returns null. A file whose frame call fails or raises still gets a clip with a black picture of the display size. A worker that cannot be started still yields the same clip. A raise inside the library never leaves the worker. The window processes messages while a slow read is in progress.